The gate processor's header, like its sources, its reference implementation and its tests, is not laid out consistently. Template headers are written two ways. Some declarations and initialisers run past the line width the rest of the code keeps to. Trailing comments in the per-slice buffer struct no longer line up. I want these files brought into the project's common formatting style with no change in behaviour. Reviews would then show only real edits, and an automatic format check could run cleanly over the tree.

The header declares the gate's member state and its per-slice passes. Most of it already follows one style, but some parts drift. The templates on cheminCle, sortir, tranche, trancheSse2 and trancheAvx are written as "template <...>" with a space. The trancheAvx declaration, which carries the AVX target attribute, sits on one overlong line. The initialiser for the four filter sections puts two sections on each line. Inside Tampon, the cleRetardee line is longer than its neighbours, so its trailing comment no longer shares a column with those on p, qSurK, niveauCle, gain and niveau. None of this affects behaviour, but it makes later edits noisy.

I plan to run the formatter over the whole tree rather than fix this header by hand. A partial fix would leave the same issues in the other files. The same drift probably shows up in the implementation file: long SIMD expressions, lambda braces on their own line, the table of eight slice functions. It also shows up in the reference gate's header, which has the same sections initialiser, and in its source, where continuation parameters are misaligned. The tests have single-line struct definitions that need expanding, and one header includes Reglages.h before Porte.h out of order. Running one tool over everything puts all of these on a single rule. That rule then holds for future edits, which hand alignment would not.

The main risk is changing meaning by accident, so I will check it closely. All four sections must keep the values 1.8477590650225735, 1.0, 0.0, 0.0, in the order the comment gives: high-pass A, high-pass B, low-pass A, low-pass B. The target attribute must stay attached to trancheAvx, since that declaration is how the AVX build of the slice is chosen. Template parameter lists and signatures must not change in any token. Reordering the includes should be harmless, but I will confirm that each header still compiles on its own.

No new behaviour needs a new test. The existing tests should pass untouched, including the ones that compare the optimised gate against the reference gate and expect identical results from the SSE2 and AVX paths. Beyond that, the lasting check is that running the formatter in check mode over the tree reports nothing to change.